Replying to a received letter doesn't keep the conversation together. When a message is read, only its To recipients are kept. Its Cc recipients, Reply-To address, Message-ID and References are dropped. So a reply can't join the sender's thread, and "reply to all" can't tell copy recipients apart. The letter object should carry the message's own id and its reference chain, so replies thread correctly in other mail clients.

The Letter class holds sender, subject, body, To, Cc and attachment lists, but nothing that identifies the message itself or the thread it belongs to. When the parser fills a Letter, it has nowhere to put the Message-ID or the References ids. A reply built from that Letter therefore can't set In-Reply-To or References. I am adding two properties following the existing pattern, each with a getter, a setter that returns early when nothing changed and otherwise emits its own notify signal, and a member. They are messageId, a QString stored without angle brackets, and references, a QStringList. For a letter being composed, references holds the answered thread with the answered letter last, so the send path can write it out directly.

Other places must follow. clear() has to reset both properties and emit their signals. copy() must carry them, or a reply drafted from a copy loses the thread. LetterParser::fill should read Message-ID and References alongside Cc and Reply-To. A test should check that a reply's References chain ends with the parent's id, and that clearing a letter empties both properties.